The updater has two ways to read an information file's download list. One returns only addresses and the other returns full entries. The address-only reader is a thin wrapper that only tests use. Drop it so there is a single way to read the list. Also follow Gbk.h to its home under text.

Today TAppUpdater::ReadDownloadList walks ReadDownloadEntries and collects each entry's URL into a QStringList. It adds no parsing of its own. The header documents the two separately: the ordering rule (url, url0, then url<n+1>…) sits on the list reader, and the size/sha256 keying sits on the entries reader. Production code probably reads entries directly, so I'll drop the wrapper. I'll fold the ordering rule into the ReadDownloadEntries comment so the contract stays written down in one place. Keeping the wrapper as a convenience would leave two public readers of the same data, and only tests rely on it.

The tests that compared URL lists still need that shape. A small helper local to the tests, which maps entries to URLs, keeps their expectations unchanged. That covers both the table-driven download-list cases and the long-file case that checks 11999 entries from f0 to f11998. Separately, the include for Gbk.h moves from storage to text, in step with the header's new location.